When the firmware data image's last record is followed by padding (blank lines, whitespace, a Ctrl-Z), that padding can run to the end of a very large file. Today the upgrade reads it on the engine's own thread, right after the end byte is acknowledged, while the reply timer still runs. A big file can stall the UI and trip the reply window. The padding should be read in the background, the run holding in its step with nothing sent and no timeout, and the reset should follow only once the end has been found good. Cancelling meanwhile must still close everything cleanly.

Today `ProgrammingDataLine` takes the transfer's step. When `Advance` reaches `EndOfImage` it calls `view_.AreaProgrammed(Area::Data)` and `StartReset()` directly. To get to `EndOfImage`, `Advance` has to read whatever follows the S7 record. The check accepts only padding there, and the transfer probably verifies it again. That reading happens on the engine's thread with the reply timer armed, so a file with a huge tail blocks the UI and can time out the link for no reason.

The transfer gets a mode, `ReadPaddingApart`, in which it stops at a new `PaddingFollows` step and leaves `FinishPadding` to do the rest. The engine already has a background checker with cancellation, progress and a queued finish. So I hand the open transfer to that checker through a new `FinishTransfer` instead of inventing another worker. On `PaddingFollows` I set `checkingImages_` and `readingPadding_`, stop the timer, and call `checker_.FinishTransfer(*transfer_)`. I factor the old end into `FinishDataImage` so the checker's completion path can reuse it. I prefer this to letting the engine poll in chunks, because the checker's cancel gate and single-finish delivery are already tested. The Qt runner installs a read gate on the stop flag so cancel interrupts the read. The fake runner runs `FinishPadding` in `Deliver`.

Edge cases matter. The file can be rewritten after the check: a record appearing behind the padding must not be taken as fine. The finish path has to turn that into "Error reading <data image path>." and go to Idle with no RS sent. Some systems keep writers out of a held file, so the test must detect whether the rewrite actually landed and expect the result accordingly. Cancel while reading must stop the checker, send nothing, close the file and leave no handles open. The completion handler, which I still need to look at, has to know it is finishing a padding read rather than a pre-start check, and has to close the file on every path. I also need `PaddingOutcome` to map the final step into a check result. The reader must refuse padding lines that are too long rather than scan forever; the image checker tests for that.

The engine test holds the checker once the zero end byte is acknowledged. It then pins down several things for each case:
- exactly one extra `finishes` call on the checker;
- `CheckingImages()` and `ImageFileOpen()` true, state still `ProgrammingData`;
- no active timer;
- after waiting 60s, nothing sent and no warnings.

Once the checker is released or the run cancelled, it expects RS\r\n and `Resetting` only for the clean case, the right warnings, the file closed, and `FilesOpen()` at zero. A transfer-level test checks that reading apart ends exactly as `Advance` would, with the same step and message.